The recording command runner used in the resource and label-file tests only notes each `rm` call. It never deletes the file. Deletions of disk files that go through `rm` therefore leave the files in place, so a test cannot check what is really gone from disk afterwards. Tests that delete labels through the resource page, the main window, or scripted "delete" steps need those files to actually disappear, while still checking exactly which `rm` calls were made. The code that gathers `rm` calls and builds the expected paths is also copied between tests, and the copies disagree.

Two test slots each loop over `m_runner->calls` by hand, pick out the calls whose program is `rm`, and join their arguments. Each then builds an expected list from a `removed` column. The first maps entries starting with "udisk:" through `udisk(path.mid(6))` and keeps the other entries unchanged. The second applies `udisk(path.mid(6))` to every entry. That is only correct while every row uses the prefix. The label-file slot also checks `QFileInfo::exists(path) != gone.contains(file)`. As far as I can tell, disk files removed via `rm` would survive because the runner just records the call. That is the real gap: the test can see that `rm` was asked for, but not that the file is gone.

I'll give `RecordingCommandRunner` an opt-in `letRmRemove()` so that `rm` calls actually remove their targets. I'll call it before opening the page in the label-file slot. I'm making it opt-in rather than the default because other tests may rely on `rm` being a pure record, for example to show that the file is untouched or to check a refusal path. Changing everyone's behaviour silently would be riskier. The same opt-in is needed in the main-window test that deletes a current label from the resource page and in the scripted `operate` "delete" step. The runner's own implementation still needs a look to confirm that it removes exactly the argument paths.

For the duplicated code, I'll pull out two small helpers. `rmArguments` keeps call order and concatenates all arguments of each `rm` call. `withDiskFolder` rewrites only "udisk:"-prefixed entries and passes the others through, so the second slot no longer mangles unprefixed paths. The tests should pin down two things together: the exact ordered `rm` argument list, and the on-disk state of each file afterwards. The message probe should also stay empty where it is expected to be empty.